Attention operator plans cannot be lowered yet: when build_fragment gets a plan with an attention dispatch, it returns no fragment. That leaves flash-attention operators with no local fragment. Attention plans should lower to a real fragment the way GEMM and layer-norm plans already do.

Right now the visitor in build_fragment has a branch for dispatch::Attention that always returns std::nullopt, and a comment notes that attention has no lowering yet. The LocalFragment test AttentionDispatchHasNoFragmentYet locks this in. It builds a plan for three F16 {4, 64, 64} tensors with FlashAttention at F32 accumulation, key_block, query_width and value_width all 64, and single_key_block true, then expects nullopt. Once attention lowers, that test asserts the opposite of what I want, so it has to go.

I plan to follow the GEMM and layer-norm pattern. The lowering lives in a planner header and the visitor forwards builder, output and the dispatch to it, instead of inlining it in the visitor. The visitor's return type is then deduced from that helper, so the helper needs to return std::optional<MidValueId>. Replacement tests belong next to the new attention lowering. They should at least check that this same configuration now produces a fragment.